Tests that run a simhost command in the same process and inspect what it printed each capture standard output and error in their own way. The reg tests redirect descriptors into temporary files under /tmp by hand, while the eventlog tests use a different method and a differently shaped result. Several test files also keep private copies of "read this whole file". I want one shared way to run an in-process command entry with its output captured, and one shared file reader. This keeps the tests consistent, keeps platform plumbing out of test bodies, and makes new command tests easy to write.

Today the reg test file has its own `reg()` helper. It flushes stdio, creates two files with `mkstemp` under a fixed `/tmp` prefix, saves descriptors 1 and 2 with `dup`, points them at the temp files with `dup2`, calls `run_reg`, then restores, closes and unlinks. It also defines its own `file_text` with a stringstream, and a `reg_result` struct whose exit code field is `rc`. None of the `mkstemp` or `dup` calls are checked. The eventlog test does the same job with gtest's `CaptureStdout`/`CaptureStderr` into an `outcome` struct with a `status` field, and it keeps its own `file_bytes` copy. Other test files repeat the istreambuf_iterator reading idiom too.

I am moving both pieces into the test support code. Capture goes next to `run_command` and `background_process` in the process support header, as a function that takes the entry as a `std::function<int()>` and returns the result type that header already uses. Each test then wraps its command in a one-line lambda. I am basing it on gtest's capture rather than keeping the hand-rolled `dup2` version. Gtest redirects at the descriptor level, so output written with stdio or written straight to the descriptor is still caught. It also picks its own temp location instead of a hard-coded `/tmp` path, and it gets rid of the unchecked system calls. The cost is that process support now includes gtest. That is acceptable because it is test-only code.

There is one detail the eventlog version gets wrong. It flushes only after the call. Anything an earlier step left buffered in stdout could therefore be flushed into the capture and counted as the command's output. The shared version flushes everything before starting the capture and again before reading it back. Gtest captures cannot be nested, so a command entry that itself captures output would break. As far as I know, none of the callers do that.

File reading moves into a small support header. It provides `file_text` for strings and `file_bytes` for byte vectors. The reg test pulls it in with `using test::file_text`, and the registry-values test does the same. The fault-run helpers replace their two inline readers with it, and another support source, the one with `merged_output`, drops its private copy. A log-entry regression test that used `read_bytes` switches to `file_text`.

In the reg test file itself, `rc` becomes `status` everywhere: the fixture's `add`, the query, delete, export and import checks, and the bad-argument loop. The includes that only the old plumbing needed also go: `stdlib.h`, `unistd.h`, `<cstdio>` and `<sstream>`. `<fstream>` stays, because the import test still writes a bad .reg file with `std::ofstream`.

No test is aimed at the helper itself. The existing expectations pin it down. Successful adds must print exactly the ok line. Missing keys must put exactly the not-found message on stderr with nothing on stdout. Every bad argument must give a non-zero status, an `ERROR: ` prefix on stderr, empty stdout and an unchanged hive. Query layouts are compared byte for byte. If the capture dropped, mixed or carried over any output, these comparisons would fail. The eventlog tests' exact outputs, such as "1\n" from a write, give the same check from the other side.